Patching a single file currently rebuilds the whole new version in memory before writing it, so memory use grows with the file's size. For files of hundreds of megabytes that is not acceptable, and a patch claiming a huge new size can make the engine attempt an enormous allocation before anything has shown the claim is false. Patching should stay within a few MiB whatever the file size. A patch whose stated new size its blocks cannot produce should be rejected as corrupt without reserving that memory. The order in which failures are reported must stay well defined.

Today the operation proves the installed file is the version the patch was made from, rebuilds the new version in memory, proves it, and only then writes it beside the old file to replace it. Every byte of the new file is held at once, and probably the old file and the inflated entry are too. So the peak is a few times the file size. Also, the NewSize field is trusted far enough to size a buffer before the triples are known to be able to fill it. That is why a 2 GiB − 1 claim from a tiny patch is dangerous.

The fix belongs in the engine. The old file is digested in pieces and then read through a small cache of aligned pieces where the triples point. The entry is inflated by separate readers, one per block. The new bytes go straight into the temporary file beside the old one and are digested on the way. The applier then works over sources and a sink rather than whole buffers. Its own soundness checks change too: NewSize must be reachable from what the blocks can make, and that is checked without allocating anything. I don't want to simply stream the output while keeping the old file in memory. The old file is the other large term, so the bound would still scale with size.

This test file has to pin that down from the outside. In the ordered-checks table I add two cases with new_size set to INT32_MAX. With the right old file, the result must be ResultCorruptPatch. With a wrong old file ("something else"), the result must be ResultOldFileBad, because the sizes are judged only after the digest. While each case runs I set platform::Faults().fail_allocations_above to 64 MiB and reset the fault plan afterwards. Any attempt to allocate for NewSize then fails instead of passing quietly.

Streaming raises an ordering edge case. A deflated entry whose data is cut short shows its fault only when it is read through. I build one from a valid patch followed by 100000 filler bytes, with uncompressed_size set 10 bytes larger than the data. I run it both over the matching old file and over "another version". Both runs must give ResultEntryUnreadable and leave the tree as just "sub/" and "sub/f.txt". That checks that a half-written temporary file is cleaned up and that the entry error wins over the old-file verdict.

The main test patches a 300 MB file. The old data comes from a xorshift generator. The triples are 7 MiB runs with a few changed bytes each, followed by 1000 inserted bytes, and the old position skips ahead by the same amount. The expected SHA-1 is computed as the triples are built. Before forking I drop the old data and the patch bytes so the child starts small. The measurement happens in a forked child because an address-space cap or a peak-RSS reading would otherwise apply to the whole test runner. Without AddressSanitizer the child caps RLIMIT_AS at its current VmSize plus 64 MiB. It resets the peak through /proc/self/clear_refs and compares VmHWM with the VmRSS it had before. Under AddressSanitizer neither measure works, because freed memory stays resident and the allocator reserves far more address space. So I install malloc and free hooks and track the peak of live heap bytes. I declare the hook functions myself because GCC does not ship their header.

The child sets skip_flushes, since flushing is not what this test measures. It exits with 1 if patching fails and 2 if memory grew past the cap, and prints the figure to stderr. The parent checks the exit status and then the digest of the installed file against the expected one. The whole test is Linux-only because it depends on /proc, fork and rlimit.